When a patchbay fans out one of our JACK MIDI output ports to other ports besides its device, those extra connections lose messages every time the device drops and comes back. Timed messages are dropped while the device is not marked connected, and the ones handed over before the rejoin are dropped too. That is done so the returning device hears its Stop first, but the other listeners are cut off for no reason of their own. While a port has other connections, everything it sends should keep playing to them. The usual rejoin filtering should apply only when the device is the port's sole connection.

Today the process thread reads each output port's Reach word once per cycle. The word holds only whether the port is connected to its device, plus a rejoin count in the upper 32 bits. A timed message due while kConnected is clear is dropped. So is one handed over before its sender took the latest rejoin. That protects a device that comes back, since its first message is the Stop that brings it in step. But whatever reaches the port's other connections is dropped along with it. A patchbay listener behind the same port goes silent whenever the device's own link flaps. The cause is that Reach cannot tell "the device is the only connection" apart from "the device is one of several".

I'll add a second bit, kOthers, to the same word, with an others() accessor. The process thread then keeps its single read per cycle, and both facts come from one moment. A separate atomic could be read out of step with the connected bit. When kOthers is set, every message plays. The trade-off is that a device coming back beside other listeners may hear a few pre-rejoin messages ahead of its Stop. I'd rather accept that than starve the others, and the comments on process() and on the class should say so.

Setting the bit needs jack_port_get_connections. That allocates, and it may wait up to a period for a graph change to take effect, so it cannot run on the process thread. I'll put it in a helper, noteOthers(), that compares each connection name against out.device and sets or clears the bit with fetch_or or fetch_and. It takes the names lock so a stale answer cannot overwrite a newer one. The portsConnected callback currently takes names_ itself, so its locking has to be rearranged to avoid taking that lock twice. The callers are reachAgain after jack_connect, outSlotFor once a port is set up, and graphChanged for every slot. graphChanged covers the case where the connect notification arrives before the graph change has taken effect. A slot with an empty device returns early. Whether port teardown leaves the bit stale still needs a look.

Tests should pin down several cases. With an extra connection in place, a sendAt queued before a rejoin still plays. With an extra connection in place, a sendAt due while the device is disconnected still plays. Once the extra connection goes and the graph is noted again, pre-rejoin messages are dropped again. A port whose only connection is its device keeps today's behaviour.